When training a model, a population that gets no Gaussians today produces only "Sorry I could not compute Gaussians for X", with no indication of why. The fit step can fail for several quite different reasons: no sample data, no events in the gate, too few events for the configured minimum, a fit that does not converge, or a singular mixture. Users need the actual reason for each missing population, so they can fix the gating or the configuration instead of guessing.

CyFitGmmGroup::compute returns a plain bool. It returns false in five places: when mData is null, when the filtered events are empty, when the uniform sample has fewer rows than modelConfig.minEventsPerGroup(), when CyGmm::fromData returns nothing, and when the resulting mixture is empty or singular. The caller cannot tell these apart, so it can only print a generic message. I will clear an mErrorString member at the start of compute. Each failure branch then sets its own short, lowercase phrase, so that the caller can write it after "Name: ". I will also turn the final combined return into an explicit branch, which gives the singular case its own message.

I choose a string over an enum or error code because the only consumer builds text for the user. The useful details, such as the event count and the configured minimum, fit naturally into that text. The min-events message uses sample.rows, the count after uniform sampling. The fit-failure and singular messages use numEvents, the full filtered count. That split is deliberate: the first compares the sample against the threshold, and the other two describe the population as a whole. Clearing the string at the start matters because the object could be computed more than once, and a success must not leave an old error behind.

Elsewhere, the header needs the member and an errorString() accessor. CyModelCreator reads that accessor into a per-gate missing list. It also overrides the reason when the exclusive labelling left the gate with zero events even though the gate has events of its own. Tests should check each branch's message: null data, an empty gate, too few events, and success leaving the string empty after an earlier failure.